Undoing a "set new band limits" action restores the image bytes at 0xD00 onward, but the document's band table, which frequencies are normalised against, stays on the new limits. After undo the table must return to what it was, and redo must bring the new table back.

Right now an undo step is only a list of byte spans: each span holds the before and after bytes of a changed run. That is enough to restore the image. But the document also keeps a band table, and that table is not always just what 0xD00–0xD0F decode to. So after undo the table no longer matches the bytes it went with. Decoding the table again from the restored bytes would be wrong for the same reason. The table has to be saved with the step itself.

My plan is to turn the step into a struct. It holds the spans plus an optional pointer to a before/after pair of band tables. The pointer is there because band changes are rare and I want normal steps to stay small. The step's empty() must count a band-only change as not empty. Beside m_recorded I also keep m_recordedBands, so closeGroup can tell whether the table changed and fill in the pair. Undo and redo need to apply the table as well as the spans, and that still needs checking in the implementation. The test goes through undo and then redo on the existing band-limits case. It checks that the table equals a freshly reset table after undo, equals the new bands after redo, and that byte 0xD01 comes back as 0x40.